In the ramming (blow count) diagram, when the blow axis does not start at zero, for example with ticks 5, 10 … 30, the bars still start from 0 blows. Their ends then disagree with the axis labels. A bar that reaches the last tick is also drawn past the frame instead of stopping at it. Bars should be measured from the first tick, so each bar ends where the labels put its blow count, and long bars should stop at the right edge of the frame.

With ticks 5 … 30 the scale is 9000 units over 25 blows, which is 360 units per blow, and the labels put 5 at the left edge, 3000. The bar length, though, is counted from 0 blows. So 3 blows end at 3000 + 3 × 360, and a bar cut at the last tick ends at 3000 + 30 × 360, beyond the frame. The existing test even writes that mismatch down as intended. A reader of the printed diagram would misread every bar by the first tick's value. I want bar ends computed as left edge plus (blows − first tick) × scale, and the cut value to be the last tick mapped the same way, so it lands exactly on the right edge at 12000. For the ticks 0 … 30 case in the same test nothing changes, because the first tick is zero, and those expectations stay as they are.

The test gets a name that says bars run from the first tick. The 5 … 30 case then checks three bars. Ten blows end at 3000 + 5 × 360. A fractional 17.5 blows end at 3000 + 125 × 36, which confirms that the fraction is kept and not rounded to whole blows. Sixty blows are cut at 12000. One open question is a count below the first tick, which would land left of the frame. I still need to look at how the drawing code treats that before choosing what to pin down. I also need to check other callers that assume the bars start at the origin.